When a player types a save name with a slash or backslash in it, such as "../outside" or "..\..\outside", the save screen quietly rewrites the name by dropping characters and trimming it. The player then gets a file under a name they never chose. A name made only of spaces is reduced to nothing. Such names should be refused instead, with a clear in-game message, and the player's text should stay as typed so they can correct it. The load screen should also refuse any listed save whose name contains a separator, rather than trying to open it.

Right now the save screen passes the typed name through CleanSaveName. That function strips anything it dislikes and trims whitespace, so "  ../term:two? " comes out as "termtwo" and a run of spaces and tabs comes out empty. The player never learns that their name was changed. The cleaned name may also match an existing save they didn't mean to overwrite. And the cleaning only covers the save side: the load screen lists whatever .xml files sit in the savegames folder and has no view on their names.

I'd rather refuse than repair. Cleaning has to guess what the player meant, and any guess can be wrong or collide with another save. A refusal states the problem plainly and leaves the decision with the player. So SaveAndReturn should check the name as typed. If it contains either kind of separator, forward or back slash on every platform, it opens a MessageDialog titled with SAVEGAME_TITLE and showing SAVENAME_SEPARATOR. If it is empty or only whitespace, it shows SAVENAME_EMPTY instead. Nothing is written and the name field is left untouched. CleanSaveName probably goes away, or at least stops being used there. I need to look for other callers first.

The load side needs the same separator check. A file can be dropped into the folder by hand under a name like "..\escaped.xml". On systems where a backslash is an ordinary filename character, that file is listed as "..\escaped". Choosing it should show the same separator message, this time under LOADGAME_TITLE, and must not start a game. Both screens should share one check so they can't drift apart. Both messages must go through the in-game window stack as a modal dialog, not through the front end's message boxes. Translators need the two new strings, so the shipped strings file needs entries for them.

Edge cases matter here. Whitespace-only names count as empty, not as valid names. Names with separators but otherwise non-empty are separator errors, not empty errors. Each refused attempt should leave exactly one modal open. If a test re-activates the screen between attempts, I have to confirm Activate clears any earlier dialog so they don't pile up. Re-activating must also not reset the typed text before the check runs.

The test should replace the CleanSaveName expectations. It should loop over a backslash name, a forward-slash name and a blank name, and for each one check that exactly one MessageDialog appears with the right title and text, and that the field still holds what was typed. It should check that the front end saw no boxes and that no .xml file appears anywhere under the test directory. It should then plant the hand-made backslash file, confirm the load list shows it, choose it, and check that the dialog appears and IsGameInProgress stays false.